The benchmarks build their models only from plain faces: the largest real model and a large generated one. Nothing measures a model that gets its size from prototypes placed many times over. Such models are common in practice, and the reader treats prototype instances in a path of its own. We want a generated model of about a million points, built from one prototype that is copied with rotations and translations. The parser, the whole-model benchmark and the window benchmarks for opening and for turning should all use it. It must come out byte-for-byte the same on every call, so that runs can be compared.

At present the generator file offers GrossesModell and its once-per-process cache GrossesModellEinmal. Both write faces directly, so benchmarks of the whole model never go through ProtoInstance. The reader has its own path for prototype instances: it copies points through the world matrix and shifts the corner indices. That path is probably about to get cheaper, because prototype edges can be reused per copy. No benchmark would show either the cost of that path or the gain from changing it. I want an input where nearly all geometry comes from instances.

I plan a new function, ProtoModell, next to the others. It uses the same Schreiber and Zufall helpers, and I give it a fixed seed (20261208) so the bytes never change between calls. The prototype is a grid of Seite by Seite points, 0.1 apart and centred on zero. Its height is a small wave, lround(300·sin(x·0.25)·cos(z·0.2)), written in thousandths through dezimal, the way exporters write coordinates. The wave means the faces are not all planar in the same way. That needs <cmath>. Most cells become a Quad, but when (x+z)%5 is 0 the cell becomes two Triangles. The mix exercises both face kinds and gives uneven face sizes inside the prototype. Indices are 1-based, and every corner of a cell comes from a = z·Seite + x + 1.

The first clump is a flat plate of four points. Its purpose is to make sure the model's own geometry does not start with a copy, so instances do not land at point offset zero. After it come Gruppen clumps, each moved onto a 5 × 4 field 30 units apart. Each group holds JeGruppe nested clumps with jittered translations on a 5 × 4 field 6 units apart, a random turn about y, a tilt of up to ±30° about x, and then ProtoInstance gitter. The nesting puts each copy under composed transforms, which is the realistic case. I could have written every copy out as plain faces, but that would skip exactly the path I want to measure.

The sizes go into a Protogroesse struct in the header, so the benchmarks can check their results against them. Modellpunkte is Kopien·Punkte + 4, the four extra being the plate. The whole-model benchmark gets Arg(2). The window benchmarks write the model once to a temporary file and add a turning step and an open-to-first-picture run on it. The open-to-first-picture run checks that Ganzes.punkte has exactly Modellpunkte points. The reader changes for copies and their cached edges belong in the same step.

Tests should pin down a few things. Two calls must return identical bytes. Parsing must give exactly Modellpunkte points, which confirms that every instance was placed and none was dropped by the reader's size check. The number of faces and the lines they come from must also match what the counts imply.